The media layer's video and audio writers currently know about the host. They take a cancel-file path and a host callback, format progress documents, decide how often to report, and test the file system for cancellation. The API layer meanwhile announces the start of an export on its own. Progress and cancellation should be owned by one party the writers simply notify. Then the media code no longer depends on document formats or the file system, and both writers handle cancellation the same way. The progress and cancel behaviour the host sees should stay the same.

Today write_video allocates a DOCUMENT_SIZE buffer. Each time a pair is ready it computes the larger of the two lens counts. When params.progress_interval is positive and divides that count, it formats an export progress document and hands it to the callback, then checks whether cancel_path exists. On cancel it sets `cancelled`, sets errnum to AVERROR_EXIT and leaves. write_audio does the same work with its own local interval. That interval starts at 10, and only when a callback exists does it recompute it from estimate_audio_packets and send a start document. It also carries a trace line. So the media code pulls in documents.h, file_system.h and progress_interval.h, and it stores path1_json and path2_json.

My plan is to pass a ProgressReporter reference instead of the cancel path and callback. Each writer calls report(count) on every unit of work, and a true result means cancel. The cancel branch stays as it is: `cancelled`, errnum, the packet unref in the audio writer, and leave/fail with AVERROR_EXIT. The audio writer calls announce() with the packet estimate on the first packet. The export entry point builds an ExportProgress and announces the frame count before writing. I prefer this to keeping the interval in params or in the writers, because then the throttling, document formatting and cancel-file test each have one owner. The host-side AudioProgress and ExportProgress types probably have to keep the interval arithmetic, including how a zero count or a missing callback is handled. That needs a look. The old audio trace line moves to _ORBVX_get_audio with its original tag.

Tests should pin down several things. Progress documents should come at the same counts as before and carry the same fields. A cancel file should still yield AVERROR_EXIT with `cancelled` set, and the caller should still report kExportCanceled for an export. A null callback should still allow cancellation. The audio start document should still carry the packet estimate.